The add-in objects hand their yes/no answers (IsPropReadable, IsPropWritable, HasRetVal) through a C++ bool, but the host passes a 32-bit BOOL. A bool cannot hold a host value such as 7 or -1, so the promise to leave the host's flag "exactly as passed" can only be kept for true/false. The flags should be carried as 32-bit integers. Each answer should set the flag to exactly 1 or 0, or leave the host's value bit-for-bit unchanged. The tests should prove this for unusual values too.

Today Truvivuzer0282 and TPelarcomObject take these flags as bool&. Where the object answers, it writes true. TPelarcomObject::HasRetVal writes the result of a boolean expression. Where it gives no answer, for example Truvivuzer0282::IsPropReadable, IsPropWritable, or HasRetVal past kMethodCount - 1, it does not touch the flag. The host's flag is a 32-bit BOOL, though, and a bool parameter cannot carry 7 or -1 through unchanged. The current tests only try true and false, so they cannot catch that. The contract from Part 6.4 is a 32-bit flag that is set to 1 or 0, or left as passed. The parameter type has to say that.

I am changing the signatures to std::int32_t& in both classes, declarations and definitions alike. Where an answer is given I write 1 or 0 explicitly. TPelarcomObject::HasRetVal gets a ternary, so the stored value is exactly 0 or 1 and not the result of an implicit conversion. I could keep bool and have the COM glue remember the original BOOL, but then the object's own interface would still hide the contract. Making the flag an int32 keeps the "leave it alone" paths honest, because they genuinely do nothing. The COM wrapper code that bridges BOOL* to these methods probably needs its casts adjusted, and I still need to check that.

The unit tests should seed each flag with values other than 0 and 1, such as 0, 1, 7 and -1. For the "no answer" paths they should check the value comes back unchanged and the return code is still S_FALSE or S_OK. For answered paths they should start from 7 and expect exactly 1. The in-process self-tests should do the same through the real BOOL* interface, including out-of-table property numbers.